Renaming a stored procedure to a name the user types with brackets, such as "[P2]", fails. The new object is created, but the rename then reports that it cannot locate it. It should find the object it just created, finish the rename, and report success.

In KOVRAObjectVSS::RenameItem, after the new object is created under NewName, the code looks it up with sql().GetObjectID(NewName, m_owner). The names stored here are the object's literal names. GetObjectID, however, treats a name wrapped in brackets as already quoted and strips them. So a literal name like "[P2]" gets looked up as P2. The lookup misses, IsValidDBID fails, and the user gets the "could not be located" message even though the object does exist. I could special-case bracketed names at the call site. The cleaner fix is to pass QuoteName(NewName) and QuoteName(m_owner), so GetObjectID always receives an explicitly quoted name it unwraps back to the literal. Quoting the owner too covers an owner whose name has brackets. I should still check that QuoteName escapes a closing bracket inside the name.

A test should rename P1 to "[P2]". It should check that exactly one object named "[P2]" exists and that P1 is gone. It should also check that the item's name and DBID update and that the stored file moves to the new id. Finally, it should check that the success message is shown.